The school-registration screen and the student-referral screen each build their own big yellow age label and their own code to refresh it when a grid row is clicked or reached with the arrow keys. The copies can drift apart, and each screen must remember to refresh it. Several screens also build dataset filters by gluing column names and quoted values into strings by hand, and take the clock as a bare function. I want one shared age display that keeps itself in step with the grid and birth date, plus the shared filter helpers and clock type, so these screens stop repeating this fragile code.

Right now `TFrm_Cad_Escolar_Anual` builds `m_lb_idade` as a plain `QLabel` in `buildSearchGroup`. It sets a 30-pixel bold font, a yellow window-text palette and a minimum width of 170. Its own `showAge` reads `m_dbdatanasc->editText()`, clears the label when `ds::isBlankDateText` says there is no date, and otherwise writes `ageText(ds::toDate(text), today())`. `connectHandlers` calls `showAge` when `DBGrid1` is clicked. An `EventWatch` on key presses defers `showAge` with a zero-delay timer on Up and Down, so it runs on the row the cursor lands on and not the one it leaves. `FormShow` calls it once more. `TFrm_Cad_Aluno` carries a nearly identical copy of all of this, so the fix belongs in one shared widget, not in two screens.

I'll use the shared `AgeLabel` from `forms/AgeLabel.h`. It takes the birth-date editor, a callable that returns today, and a small style description: the caption "idade", the 30-pixel size and yellow. `followGrid(DBGrid1())` replaces both the click connection and the key watch, and `FormShow` calls `m_lb_idade->showAge()`. I pass `[this] { return today(); }` rather than a clock, so the label uses the same notion of today the screen already uses. The local `showAge`, the `QKeyEvent` include and the hand-built label setup all go. I still need to check that `AgeLabel` keeps the deferred update after arrow keys, the blank-date clearing, the bold font, the 170 minimum width and the `lb_idade` object name. Otherwise moving the code would quietly change how the label looks or how it behaves on the rows that matter.

The clock changes too. `setClock` takes a `std::function<QDateTime()>` stored in `m_now`. I'll switch it to `sys::Clock` stored in `m_clock`, matching `TFrm_Filtro`, which now asks `m_clock.today()`. `TFrm_Cad_Aluno` hands its `m_clock` to the search dialog. `fillBaseYears` still runs after the clock is set. Whatever `today()` builds on probably has to read `m_clock` now, so I'll follow that through the screen and its header.

`Button3Click` turns filtering off, sets `NOME_ESCOLA = ` plus `QuotedStr` of the school combo, and turns filtering back on. I'll write it as `ds::replaceFilter(*dataSet(), columnsEqualFilter({{"NOME_ESCOLA", text}}))`, the same pair the other screens are moving to. Then quoting and the off-set-on dance live in one place. Once this is done, nothing here uses `common/UFuncoes.h` or `Conversions.h`, so `FilterSteps.h` replaces them. I should confirm `columnsEqualFilter` escapes embedded apostrophes the way `QuotedStr` did, since school names can contain them. The old `TFrm_Filtro` text also glued `and` straight onto a closing quote. The shared helper should generate the separators itself, so that oddity goes away.

The header has to follow: `m_lb_idade` becomes an `AgeLabel*`, `m_now` becomes `m_clock`, and the `showAge` declaration goes. Any other caller of the old `setClock` signature, such as tests or whatever opens this screen, needs the new type.

For tests, with a fixed clock I want to pin a few things. A row with a birth date shows the expected age text. A row with a blank date leaves the label empty. Clicking a grid row, and pressing Down, updates the label to the row reached rather than the one left. `FormShow` fills the label on opening. For the school filter, I want the dataset's filter text to be the column equal to the quoted combo text, including a name with an apostrophe, with filtering on afterwards.